Reports need the picture of a drawing (a sociogram or a chart) as an SVG document in memory, so it can go straight into an HTML report. Today the SVG can only be produced by writing it to a file. That forces a round trip through a temporary file just to read the bytes back. The picture-file module should be able to hand over the SVG text of a drawing at its pixel size, with a chosen title. Saving an SVG picture to disk must keep working as it does now.

At present WriteSvg sits inside the anonymous namespace and does everything in one place. It paints through a QSvgGenerator into a QBuffer, titles the document with the file's complete base name, and rewrites the generated millimetre width and height to pixel values. It then saves the UTF-8 bytes through SaveThrough. The useful part, drawing into SVG bytes, cannot be reached from outside this file, and it is tied to a file name because of the title.

I'll lift the generation out into a public SvgOfDrawing(size, draw, title) that returns std::optional<QByteArray> and declare it in the header with an empty default title. It leaves the anonymous namespace, and the namespace reopens afterwards for WriteSvg. When painter.begin fails it returns nullopt rather than filling an error string. That failure is its only way to fail, and the header can describe it in a single sentence. WriteSvg then turns nullopt back into the same "the drawing could not be started" message and keeps passing the file's base name as the title, so file output stays byte-for-byte as it was. A bool-plus-error-out-parameter shape would copy the file writers' style, but a caller building HTML has no use for an error text. The header needs QByteArray included.

The mm-to-pixel rewrite must stay inside the shared function, so that embedded SVGs carry pixel dimensions too. A test should check that the returned bytes contain an svg element with the pixel width and height. Report tests should count the embedded svg pictures.